The spin button's auto-repeat has no test today. When a side zone is held, it should keep stepping the value until the button is released, and it must stop stepping right away on release. A regression here would go unnoticed, so the behaviour needs a test that runs quickly.

CSpinBtn starts m_timerHover on a press while active. When that timer fires and the button is still pressed, it starts m_timerRepeat, and each timeout calls StepByZone. The delays are the static constants kHoverMs = 1000 and kRepeatMs = 100. Their comment already says "tests shorten them", but constexpr statics cannot be changed per instance. A test would have to wait more than a second, or could not check the repeat at all. I am turning them into the instance members m_nHoverMs and m_nRepeatMs with the same defaults, so normal behaviour stays the same. The test can then set 20 and 10. I chose this over a global override or a setter API because it is the smallest change.

In the read-only field test, I move onto the left zone at (3, 9) and press there. I wait for the value to fall to 94 or below, which proves the steps repeat. Then I release. The value must not change during a 60 ms wait after the release. Last, I drain any posted notices and clear the steps spy so the later assertions start clean.